Code that drives a review screen, such as the refresh loop in this program, reaches its records through the navigation bar, calling `datPrimaryRS()->recordset()` and `datPrimaryRS()->refresh()`. Record movement and refresh should come from the screen's records directly, so callers stop depending on the bar widget.

Today the loop reaches records through the data bar. It calls `screen->datPrimaryRS()->recordset().moveFirst()`, sets a text field, calls `datPrimaryRS()->refresh()`, and then calls `recordset().moveLast()`. That ties a non-UI driver to the bar control just to navigate. The screen now exposes `records()`, a record model that offers `moveFirst`, `moveLast`, `refresh`, `recordCount`, `absolutePosition`, `isNewRow` and `dynaset()`. I'll route all three calls through it and include `toolkit/record_model.h`, and I'll keep the data_bar include. Other callers are moving the same way: benches, the launcher and the tests. Where tests used to listen for the bar's `rowsReset`, they now listen for the model's `modelReset`. Caption checks and button lookups still go through `datPrimaryRS()`, since those are genuinely about the bar.

The order inside the handler matters and stays as it is: move first, edit the field, refresh, then move last. The refresh is what writes the pending edit before the reread, so the move to the last record has to come after it. The loop's check on `runtime.shownMessages()` being empty stays too. The thing to confirm is that `records().refresh()` saves the edit and rereads just as the bar's refresh did. Tests already exercise this, and a run of this loop should still finish with no messages shown.